The kernel choice mixes up two things: the instruction-set level a processor supports, and which build plays at that level. Scalar and Portable show up as separate "paths" even though both need only portable code. That makes it awkward to add builds or test them all. I want each kernel build named once, tied to the level it needs, and the widest running level to choose its preferred build.

Today the enum TSimPath lists Scalar, Portable, Avx2 and Avx512 as peer paths. SimPathRuns checks the processor, and SimKernel maps a path to its function. The AVX2 file's header comment says it is reached only through SimKernel once the processor has been checked. I'm replacing all of this with a table of builds. Each entry carries a name, an instruction-set level from data/instruction_set.h and a play function. WidestKernelBuild then takes the last build whose level equals WidestIsa(). The scalar kernel becomes PlayTournamentsAssembly at the Portable level, built under __x86_64__. The AVX entries are guarded by QUINTREL_X86_ISAS.

In the AVX2 file, the comment has to say it is played only through its build in kernel_builds.h, where its level runs. The file also includes data/instruction_set.h, probably so the level type is visible. The AVX-512 file gets the same change. The agreement test should loop over KernelBuilds(), skip any build whose level doesn't run, and still require every running build to match the core Run draw for draw.